When the sextant window starts, it loads its corrections file (".cor"). If a FIFO or a device sits where that file should be, loading can wait forever for a writer or read without end. The program should refuse such a path at once and show "Impossible d'ouvrir <path> :\nce n'est pas un fichier.". The fields should stay as they are when no file exists: empty, with sextant 1 selected.

Loading the corrections is part of building the sextant window, so the problem shows up on every start. The same fault exists in the logbook, list, demonstration and language loads. They are all moving to a common read that refuses anything other than a regular file and gives "ce n'est pas un fichier." as the reason. The sextant load probably needs to go through that same read rather than a local check on the file type. A local check would be duplicated in each window, and it would not cover files that lie about their size. For a missing file the window should keep its current behaviour: empty fields and sextant 1. A refused file should end the same way, plus the one message, using the path in native separators.

The test replaces the .cor file in turn with each non-file that pasDesFichiers provides. It runs the window's load inside dansUnEnfant, so a hang kills the child process instead of the test run. It then pins the exact output: the correction(0) text is empty, sextant1() is true, and the only message is the refusal. The message must name the file's own path.